The IMAP uploader ignores what providers tell it about their limits. It sends messages larger than the server will accept and only then finds out. When Microsoft answers with a "Suggested Backoff Time", the uploader carries on sending, and the messages that were turned down are lost. When Gmail reports that its daily limit is reached, with OVERQUOTA or a BYE, the uploader reconnects and tries again. The wanted behaviour:

- An oversized message is refused up front, with a clear reason.
- A requested pause is honoured, and the turned-down messages are sent again afterwards.
- Reaching the daily limit ends the run with a daily-limit status. Unsent messages are neither counted as refused nor lost, so a later run can send them.

Today `Add` checks only whether a message is already in the folder, then queues its bytes. `Pump` sends batches whenever something is due and the pipe is not crowded, and otherwise reads answers or flushes. `Complete` treats every tagged answer as either success or refusal for the messages in that command. Untagged responses are read and dropped, both in `ReadOne` and in `AwaitContinuation`. When a connection breaks, `Pump` always goes through `Recover`, so a server that closes the connection over its daily limit just gets reconnected.

For size, I want the limit the server itself announces to win. RFC 7889's APPENDLIMIT appears as a capability like "APPENDLIMIT=N", so the session needs a way to read a capability's value. I'll use a lower_bound lookup on "NAME=" in the capability set. I'll accept the value only if it is all digits, under 19 characters so that `stoull` cannot overflow, and above zero. Otherwise I fall back to the provider's `maxMessageBytes`, and with no provider I return 0, meaning no limit. The check belongs in `Add`, before the bytes are kept. The message is reported as `kRefused` with its size and the limit in the text, and is never sent. Letting the server refuse it instead would waste the upload and might get the connection dropped.

Every tagged answer should first pass through one place that recognises provider signals, before `Complete` decides the outcome. A BYE should pass through the same place. That place first checks `SaysDailyLimit` with the response's code name and text. When it matches, the command's messages are cleared, because they were neither taken nor refused. It then sets `fatal` to a `kDailyLimit` status naming the provider. This relies on `SaysDailyLimit` returning false when the account has no provider, since the title is read right after; that still needs a look. For a BYE there are no messages to clear, so I pass an empty vector. Then, in `Pump`, a failed read or send returns `fatal` directly when it is already set, instead of calling `Recover`. That is what stops the reconnect.

For a pause, a non-OK answer carrying a backoff that `SuggestedBackoffMs` can parse sends its messages back to the front of the queue. I walk them in reverse so their order is kept, and add their sizes back to `queuedBytes`. The uploader also records `resumeAt` on the links' clock, taking the later of the old and new values. One throttled notice is told per uploader, not one per answer. I could have slept right there, but other commands may still be in flight and their answers would go unread. So `Pump` treats the pause as a state instead. While paused, it sends nothing and prefers reading whatever is in flight. Only when work is due and nothing is in flight does it wait on the clock until `resumeAt` and loop again.

Some edge cases need care. An OK answer is never treated as a pause, even if its text happens to match a backoff. Requeued messages go through the normal batching again after the pause. A BYE can arrive while waiting for a continuation, which is why `AwaitContinuation` must handle untagged responses too.

Tests should use a fake clock and a scripted server:
- With APPENDLIMIT announced, an oversized message is refused and never APPENDed.
- A malformed or zero APPENDLIMIT falls back to the provider's limit.
- A NO carrying a suggested backoff puts the messages back in their original order, sends nothing before `resumeAt`, and gives exactly one notice.
- A tagged OVERQUOTA, or a BYE, ends the run with `kDailyLimit`, makes no reconnect, and counts none of the unsent messages as refused.